The side-window host interface bundles the main window's live duties with fixed program places and services: course base, user folder, program folder, message boxes, file checks, file system and the tick wait. Any host or test double must stub all of them. The host should offer only what needs the main window, and the rest should be handed to the side windows once when they are made.

Today SideWindowHost has pure virtuals for fileLocn, userDir, programFolder, messages, fileExists, files and waitOneSecond, next to the real main-window duties like navigateWeb1, printFrom and screenClass. SideWindows and each window (frmHist::readLog, frmSearch::LoaderUp, frmIndex, SideWindow::cmdCont_Click) reach through host_ for these. None of these values changes during a run, so I am moving them into a plain struct of values and references. SideWindows takes it in its constructor and keeps it as a const copy, with a services() accessor. Each SideWindow binds a const reference to it through windows.services(). That is safe because SideWindows owns the windows and outlives them. screenClass stays virtual on the host, since it belongs to the main window.

The references in the struct must outlive SideWindows, so the caller that builds it needs a look. Every host implementation and test double has to drop the removed overrides. Each construction of SideWindows also has to pass the struct. A test should build SideWindows with a fake struct and check that triggerPage starts with the given fileLocn. It should also check that openOnArrival calls the supplied waitOneSecond.